The CLI `view` command builds its own ledger view. It sets the session's account filter and a private ViewState's description, income and expense filters directly, then calls the calendar and month helpers itself. The running program works through its own commands instead: the search boxes, the "日付指定" check and a calendar click, and the month tabs. Because of this the CLI output can drift from what a user would actually see. `view` should produce the same state the program reaches when a user does the same steps, so its output can be trusted as a faithful picture.

Right now RunView takes the Session from the context and makes its own ViewState from today's date. It assigns accountFilter, descriptionFilter, incomeFilter and expenseFilter directly. For --day it sets dateFilter and calls ChooseDay. It then always calls SelectMonth with --month, or the session's currentMonth when a day was given, or today's month otherwise, and prints ShowLedgerView. None of this runs the program's own command handlers, so the output shows a state built by hand. The other commands (add, pages, the bench scene) are moving onto the Application object that ctx.app() hands out, and view should follow them.

I plan to drive it the way a user would. --title goes through FilterByTitle. --desc, --income and --expense answer the input box through ctx.dialogs.SetText, then run searchItem, searchIncome and searchOutcome. --day checks datesearch(true) and then ChooseCalendarDay. I could keep setting the view fields and only borrow the Application's state, but that would still skip whatever those commands do around the filters.

The month case needs care. Without --month I no longer select a month, because the program already shows today's month at start, and a day click already moves the view to that day's month. With --month alone I use ChooseMonth, the path a tab click takes. With both --day and --month, pressing a month tab would probably move the calendar off the chosen day. So I run SelectMonth on the mutable session and view inside RunCommand, and return 1 if it refuses. Tests should check each filter option against the program-driven result, the day on its own, the month on its own, the day and month together, and a rejected month giving exit code 1. The main_calendar include can then go.